The source has drifted from the project's formatting style. In the random customer generator, the deleted-flag roll puts each if/else branch on one line with its condition. Nearby record-store code also wraps long expressions unevenly. Bring it back in line so the formatter check passes and diffs stay quiet. Behaviour must not change.

In RandomCustomers, the deletion-flag roll writes each if/else branch and its assignment on a single line. Roll values below deletedPercent set the flag to '1'. Values from deletedPercent up to, but not including, deletedPercent plus 3 set it to 'X'. Everything else keeps the space. The house formatter wants each branch body on its own line, so I'm splitting both branches without braces. The conditions and values stay exactly as they are. I could add braces instead, but the formatter would not produce that, and it would touch more than I need to.

The same pass reflows long wrapped calls in the record file code: the ReadRecord failure message, the offset in WriteRecord, the std::min in ReadAll, the pread in Scan, and the data-folder error in Store::Open. These are line breaks only. No test needs to change. The existing generator and store tests should pass untouched, and rerunning the formatter should leave no further changes.